Rename (F2), Copy Name, Paste Name and the context-menu Restore Origin Name and Paste Name (Group) items do nothing yet. Copy Name has no code, so the paste items always stay greyed. These name commands should work, each on the right list, so users can rename files from the lists.

Right now this header only answers questions such as which pane a command focuses (FocusTarget) or what scope Only Files uses (OnlyFilesScope). Nothing says which list a name command acts on, so the window has no rule to dispatch Rename, Copy Name or Paste Name with. I want a pure function, NameCommandList(command, focused), that returns an optional ListKind. That keeps the decision out of the Qt window, lets it be tested without widgets, and follows how OnlyFilesScope is already done. Rename acts on whichever of the three lists has focus. Copy Name and Paste Name act only on the clone list or the one list, so the file list gives nothing. Each menu-bound item (FileRestoreName, CloneRestoreName, ClonePasteNameGroup, OneListRestoreName) names its own list whatever the focus. Tree focus, no focus and any unrelated command give nothing.

The header needs ListKind and std::optional. Elsewhere the panes need an in-place edit, and the copied rows need remembering and clearing on refill. The context menus then have to read those rows. A test should cover every command against every focus, plus an unrelated command.